When the main window starts or is activated, it asks the sound server whether a microphone exists and, on request, runs the microphone set-up. Both happen on the window's own thread, so a slow or busy sound server delays the window's first paint and can freeze it while the set-up talks to the server. The window should paint and stay responsive no matter how long the server takes. The "no microphone" warning should appear only when the server says there is none or gives no answer at all, not merely because it answered late.

Today `checkMicrophone` calls `AudioServer::defaultInput()` directly and shows `RecorderDisplay::noMicrophoneText()` when the result is null. `BuscarMic` calls `MicSetup::BuscarMic(*Mixer, Config::file())`. That walks every mixer device through `SetMixerId` and `setUpMicrophones`, prefers a microphone on the server, and writes "1" to Config.ini. All of this runs on the GUI thread. The set-up in particular asks the server many times, so a sluggish server stalls the window, and the start-up check can hold up the first paint.

The fix is to move the server work onto a worker and keep only the visible result on the GUI thread. I want a small task object with two halves: work that runs beside the window, and a completion that runs back on the window's thread. `TFMain` gets two of them, `microphoneCheck_` and `micSetUp_`, created in the constructor next to the mixer. For the check, the worker calls `AudioServer::query` with an explicit 5000 ms timeout and stores the devices in a `shared_ptr` that both halves share. The completion then asks `AudioServer::hasMicrophone` and shows the error. The generous timeout is deliberate: a busy server that answers late should not trigger the warning. `hasMicrophone` has to treat an empty result from a failed or timed-out query as "no microphone", so that silence from the server still warns. I still need to confirm that it does.

For the set-up, the obvious route is to run the existing `MicSetup::BuscarMic` on the worker with the window's `Mixer`, but that is wrong. `Mixer` sits on `mixerService_`, a `LiveServerMixer` QObject whose change reports live on the GUI thread. Driving it from another thread would race with the window. Instead MicSetup gets split: `SetUp` does the mixer walk, `MarkDone` writes the "1", and `SetUpLiveServer` builds its own `PulseServer::Writer`, `ServerMixer` and `TMyAudioMixer` on the worker. Only `MarkDone` runs as the completion. `BuscarMic` itself stays as `SetUp` plus `MarkDone`, so existing callers and tests keep their behaviour. Since `LiveServerMixer` is now pulled out of the PulseServer header, `TFMain` needs its own include for it. The header moves into `sound/` and `platform/widgets/` also have to be followed in the includes here.

Teardown matters because the check's completion captures `this`. The destructor already deletes the faceless components first and disconnects them from the window. The two tasks go at the front of that list, so a completion cannot arrive in a half-destroyed window. I still need to check what the task object does with a worker still running at deletion, whether it waits or drops the completion, so that nothing touches the window afterwards.

Edge cases to keep in mind. If the window closes during the set-up, "1" is not written, so the set-up probably runs again on a later activation, which is acceptable. A second activation while a task is still running depends on how `start` handles an active task, and that needs a look. The window's own `Mixer` should learn of the set-up's changes through the server's change reports rather than by direct calls. That is probably already the case, but I should confirm it.

Tests should pin down several things. `checkMicrophone` and `BuscarMic` must return at once, without waiting on the server. The warning must appear when the server lists no microphone or does not answer, and must not appear when a microphone exists even if the answer is slow. Config.ini must get its "1" only after the set-up work has finished. Destroying the window while either task is running must neither crash nor show a dialog.